When Vistarel starts without a display (no DISPLAY, no WAYLAND_DISPLAY, over ssh or in a container), Qt aborts the program with exit status 134 and a message that gives the user nothing to act on. The usage text even documents this abort as an exit status. Vistarel should instead say plainly that there is no display, point to the ways out (set DISPLAY or WAYLAND_DISPLAY, use QT_QPA_PLATFORM=offscreen, or export with --pdf or --png), and exit with the ordinary status 2.

Today VistarelMain sends page exports to PageExportMain, which draws offscreen. For every other start it goes on to TakeViewerStartOptions and then builds the window. Without a display, Qt's platform plugin fails to start and aborts the process. So the problem is not in our own logic. Qt gives up before we get a say. The only place to head this off is before the application object exists, by working out for ourselves whether a window could open at all.

I mean to write HasDisplay to follow Qt's own choice of platform. It starts from QT_QPA_PLATFORM and lets a -platform or --platform argument override it. When neither is given it asks whether DISPLAY or WAYLAND_DISPLAY is set, as the default plugins need one of them. A platform value can be a semicolon-separated list that is tried in order, and each entry can carry options after a colon. So I split on ';', keep the part before ':', and accept the first entry that could work: xcb needs DISPLAY, anything starting with "wayland" needs WAYLAND_DISPLAY, and any other plugin, offscreen among them, counts as usable. This check is cheap and needs no Qt platform plugin. The other route would be to probe by loading a plugin, but that is exactly the step that aborts. The check runs after IsPageExport, so headless exports are unaffected. The message goes to stderr with status 2, and the usage text drops the 134 line and adds "no display" to status 2.

Tests should cover HasDisplay on its own, since it takes a plain argument list. Cases: no variables set at all; DISPLAY only; "xcb" without DISPLAY; "wayland-egl" with WAYLAND_DISPLAY; "xcb;offscreen" falling through to offscreen; an entry with ':' options; and --platform overriding the environment variable. A -platform flag given as the last argument has no value, so it should be ignored.